The catalogue code calls each entry a "team record": there is a `TeamRecord` type with a `team` field, and the reader's comment speaks of "terminator records (empty team)". The rest of the program talks about clubs. Name the entry after what it is, a club, so the reader, draws, pools and printing all share one vocabulary. Keep every behaviour the same.

The reader's `next` fills a `TeamRecord` and its header includes teamrecord.h. Callers read `.team` for the name. The division code skips records whose team is empty, with a comment saying only the spare slot has none. The nation pool tests `minimumFlag != 0` directly. I am moving all of this to a `Club` type from club.h, with `name` in place of `team`. The catalogue's container becomes `clubs`, with `count()` replacing `slotCount()`, and a predicate `inMinimumDatabase()` replaces the raw flag test. Because the division code now iterates `catalogue.clubs` without the empty-name skip, the catalogue probably has to stop holding nameless slots. I still need to check how the loader handles those.

The reader itself still returns records that have no club name, so its comment has to say that in club terms. Other things move with it: `RevealStep::team` becomes `clubName`, and the signatures of `printClubs`, `drawClubs`, `differentClubs` and `divisionLine` change. The test helpers `poolOf` and `teamNames` follow the new names. The JSON key "team" stays as it is, so output stays stable. Tests should pin down that division lists and pools never contain a nameless entry, that the minimum-database filter selects the same clubs as before, and that the printed and JSON output is unchanged.